The newer-format reader has no test for two parts of its time handling. First, seconds-form times and durations whose unit word is 1 should count whole seconds. Second, two-digit calendar year bytes need a fixed mapping: 80 and above is 19xx, 38 to 79 collapses to 1970, and anything below 38 is 20xx, with bytes read as negative following the same 20xx rule. Without a test, a change to the time conversion could quietly shift record, start or end times by decades or by a factor of a thousand. I want a regression test that locks this behaviour down.

The reader turns each time field into a TickTime. The interval and the end time come from a unit word and a value. The start time comes from the end time minus a multiple of the interval. Each message's input time is its base plus its value in units. The existing CalendarTimesFollowTheOldRuntimeRule test covers calendar times under the old runtime rule. I can't find a test for unit 1 as whole seconds, or for the year-byte windowing at its boundaries. The conversion code may already be right. If it isn't, the fix belongs with the reader, and the test should be written to the rule I want either way.

For the seconds case I start from TimeChangeNewerFile with no time changes. I set intervalUnit 1 and intervalValue 2, and expect GetDataInterval to report 2000, which is milliseconds. I give lastTime a base of 1700000000 with unit 1 and value 3, so the end time should be 1700000003. The start time should be the end minus four intervals, 1700000003 − 4·2. I'd rather write that as an expression than a folded constant, so the relation stays visible. The first message gets a base of 100 plus 4 seconds, so it should read 104.

For years I use timeFormat 0 and fill the messages from one prototype message, changing only the calendar date. I pick each row to sit on a boundary. Bytes 99 and 80 should give 1999 and 1980. Bytes 79 and 38 both collapse to 1970; I give them day 2 so the expected value is 86400, which a zero result can't match by accident. Byte 37 should give 2037. Byte 0 on March 1 should give 2000 and also tests the leap-year day count. Byte 0xFF should be read as −1 and land in 1999, which shows that negative bytes go through the 20xx branch rather than being treated as 255. I give lastTime a plausible 2023 date so the file header is valid.

The expected seconds assume UTC, the zone the tests run in, and I note that next to the table. Each check prints the year byte so a failure points to its row. I use ASSERT on GetMessage's return value so the loop stops on a read error instead of comparing an uninitialised time.